A chart entry can't ask for extra points (51 and up) to be calculated with it. The command line also has no way to list the fixed stars of the catalogue at a chart's moment and in its zodiac. Add an extra-point list to chart entries, plus a `meridia-cli stars` listing, so users can work with stars and user points from the command line.

Today CalculateChartEntry builds the record from the entry and hands it straight to CalculateChartRecord. Whatever extra points the session already has stay in force, and the entry cannot change them. ChartEntry is gaining an `extra` string, an extra-point list in the format of astro/extra_points.h. So before calculating, I apply it through astro::UseExtraPoints when it is non-empty and return its status if it fails. An empty string leaves the points in use alone. That matches the header comment saying extra points belong to the session and carry over to later charts. I prefer this to threading the list through CalculateChartRecord, because records opened in other ways should keep the session's points.

The stars listing is CalculateStarList. It calculates the entry into the slot, which also applies its extra points, and then asks astro::ListStars on that slot for every star or only those named. Reusing CalculateChartEntry keeps the time and zodiac identical to the chart's. The file needs to include astro/extra_points.h.

Tests should pin down four things. An invalid `extra` list must fail before anything is calculated. An empty list must leave the earlier points in use. A named lookup must return only the matching stars. The star positions must follow the chart's zodiac.